A preview run cannot read any file, so anything that depends on a file's contents, such as a photo's date taken, comes out wrong or missing in the preview. The preview should read real files where they still are, while still offering no saved queue to resume from.

Today CPreviewFileSystem::OpenForRead returns kNotFound for every path. The comment gave the reason: nothing should be read because a preview has no saved queue to resume from. That blanket refusal also blocks reads of the source files. So any rule that looks inside a file, such as one taking a photo's date taken, sees nothing during preview, and the preview stops matching what a real run would do.

I plan to forward reads to base_ unless the preview's own state says the path holds nothing. A name renamed away (gone_) or a name the preview has given in memory (given_) should still report kNotFound, because no real data sits at that path in the previewed state. The saved-queue case probably needs no special handling, since a preview's data folder does not exist and the base read should fail there anyway. I still need to confirm that. The definition moves to the source file so it can consult given_ and gone_. Tests should pin down three things: an untouched file reads its real contents, a renamed-away source returns kNotFound, and an in-memory target returns kNotFound.